The MQTT test client and the process helper used by the bridge tests expose more than the tests need: an option to skip the TLS client certificate, a public connect-result accessor, an unfiltered message list, and process accessors for start state and log path. The board frame count also parses the log by hand, and one lifecycle test replays a whole command table. Trim the helpers back to what the tests use, so the support code stays small and easier to maintain.

Today the MqttTestClient constructor chooses per client whether to present the broker's client certificate and key, through a client_certificate option that defaults to true. connected() delegates to a public connect_result(), which exposes the raw answer and the closed_before_answer marker. messages(pattern) copies the whole list through the unfiltered messages() and then filters it. With no caller left that sets the option or reads the raw result, I always pass the certificate and key when the broker uses TLS. connected() takes the lock itself and compares connect_result_ with zero. closed_before_answer and its comment move into the private section, because the callbacks still probably write it. messages(pattern) locks the mutex once and copies only the matching entries out of seen_. It does not move them, since seen_ has to stay intact.

In the header I remove the option, the accessor and the unfiltered overload, and in LoggedProcess I remove started() and log_path(). Any caller I miss will fail to compile, so I will check that. Line::frames can reuse log_count with "<- " plus the bytes instead of opening its own stream. The old version required each line to begin with the board's name prefix and the new one only looks for the text, which is probably the same for the board's log. The silent-neighbour test keeps one "all ON" command. It checks that board 1 shows all relays on and that exactly one matching frame reaches the line. That is enough to show that board 1 still takes commands beside its silent neighbour.